The change-window pass tests and the server-clock tests each carry their own copy of the same fixture: schema resets for the Local and Merkez servers, a helper that writes the sync settings, a wait for a server's clock to move past a time, and small readers for a product's price, stamp and a server's NOW(). The copies have already drifted. The clock tests' wait gives up after a deadline, but the pass tests' wait can loop forever if a server clock never advances. I want one shared fixture for both suites, so fixes land once and a stuck clock fails a test instead of hanging the run.

Right now `ServerClocks` and `ChangeWindowsPass` both derive from `EngineTest`, and both override `SetUp` to call `LocalServer().ResetSchema()` and `MerkezServer().ResetSchema()`. Each has its own `Use`. The clock suite's version takes Local, Merkez and the product sync mode. The pass suite's version takes only Local and the mode, and leaves whatever Merkez the config already had. Each also has its own `WaitPast`. In the clock suite it has a 30-second deadline, throws with the time it was waiting for, and reads the clock through a `Now` helper. In the pass suite it loops on `SELECT NOW()` with no limit. `Price` is copied in both. `Stamp` and `Now` exist only in the clock suite. One pass test even reads both servers' clocks inline, because it has no `Now` to call.

The drift is the real problem. The unbounded wait is the one that hurts, because a server whose clock is frozen or shifted the wrong way hangs the whole test binary. I will pull all of this into one fixture in its own header, `test::ChangeWindowTest`, and keep the safer behaviour: the deadline version of `WaitPast`, plus `Now`, `Price` and `Stamp`. `ChangeWindowsPass` becomes a plain alias for the shared fixture. `ServerClocks` derives from it and keeps only what is its own: the per-name cache of clock servers and the `SecondBranch` helper. The inline clock reads in the behind-clock pass test collapse to `Now(Local)` and `Now(Merkez)`.

The two signatures of `Use` have to become one. Most pass tests call it with only a Local config and a mode. The clock tests always name a Merkez. So I will put the mode second and the Merkez config last, probably with a default that leaves the configured Merkez alone. The pass-suite calls then stay as they are. Every clock-suite call has to be reordered to Local, mode, Merkez. That reorder is mechanical but easy to get wrong where the arguments are ternaries on `Pull`. In the clock-correction test, Local is `Right` or `Behind` and Merkez is the other one, so I need to keep each choice attached to its own argument. The shared `Use` should keep what both old copies set: sync active, the product mode as given, and sales disabled.

I could have stopped at an intermediate base inside one test file, or simply added a deadline to the pass suite's wait. Either leaves two fixtures to drift again. A shared header that both files include in place of `engine_fixture.h` is the smallest thing that actually ends the duplication. The `using test::EngineTest` lines go from both files.

While I am in the support code, the test server has the same kind of copy. The clock-shift constructor and the clock-setup constructor each run install, then a start loop that tries up to `KPortAttempts` times before throwing "no port to listen on", then `Setup()`. I will move that sequence into one private `Start()` that both constructors call after setting their clock state. The clock-setup constructor must still call `ShiftClock` before starting, so ordering matters. I still need to check that `Start()` keeps the trailing `Setup()` call for both paths.

No product behaviour changes here, so the existing tests are the check. Every `ChangeWindowsPass` and `ServerClocks` case should pass unchanged against the shared fixture. That includes the pull and push variants, where the argument reorder could silently swap Local and Merkez. A `WaitPast` on a clock that never advances should now end in a thrown error within its deadline rather than hang.